When the MIDI output reports that it may have lost messages (a stalled server, or a missed cycle on a loaded machine), every send to the instrument currently ends with a failure, even when only one parameter dump or sample packet went missing. A packet lost without a report also slips through, because a missing ACK is taken as acknowledgement. Whole-memory, all-parameter, sound-parameter and online sends should instead send the affected sound, map or preset again, a few times at most. They should fail only when that cannot work, and never report success after a real loss.

Today runTransferStep checks takeOutputFault before each step of a procedure that sends to the instrument, and calls outputLost when a fault is pending. outputReachedInstrument waits up to 500 ms for the output to settle and then returns false if a fault was taken. sendSoundParameters and sendOnline turn that false into outputLost. In the sample exchange, sendPacketAck treats silence after kAckMs as an ACK, and sendHeaderAck does the same after its time-out. So any reported loss kills the whole transfer, and a packet lost without a report is never noticed.

The instrument never answers a parameter dump, so only the link can tell us something went missing. The output can report the first message number that may be lost. If I remember which item every unanswered frame belonged to, and the step where that item starts, I can rewind to the earliest affected one. I will keep a bounded list of these frames, at most kUnacknowledgedKept, and record the message number, step, m_loop_u8, m_item_u8, kind and index. A dump stays in the list until the output settles. A header or packet stays until its own ACK comes. Restarting the whole procedure would be simpler but wasteful, and plain retries inside the current step cannot reach an item that was already passed. Resends are capped per step and item by kMaxSendsAgain. A loss older than anything still kept, below m_forgotten_below, still ends in outputLost. The burst interface does not need any of this, because its writes return only once the bytes are out.

The sample needs the most care. After a time-out, a late ACK may carry the number of the next frame, so I stop trusting ACKs for the rest of that sample. If the instrument has already acknowledged a frame of this sample and the ACK for the awaited frame never comes, that frame is at risk and the item goes again. A report that covers the awaited header or packet only marks it at risk; its ACK, or the lack of one, decides. If a sample is in flight (steps 5 or 6), I send a CANCEL first, the way the dump standard drops a sample. Before resending I wait for the output to settle and take any fault reported meanwhile. I also flush the input, because answers to earlier requests are not answers to the resent one.

A sound whose header already went out in this procedure cannot go through the normal selection in step 2 again. The comment I want to write is that a sample dump request would make the instrument answer with the sample it now holds. Such a sound gets its own selection instead: a generic dump request answered with SOUND_PARAM. The parameters sent after a sample are recorded under their own reselect step, so resending them does not resend the sample. I track which headers have gone out in a 16-bit mask.

Other changes follow from this. resetTransfer forgets all this state. outputReachedInstrument waits up to 2000 ms, calls outputLost itself if the output never settles, resends through the same path on a fault, and clears the list once the output is settled. runTransferStep takes the first lost message number and resends instead of failing. The header comments for outputReachedInstrument and outputLost need rewording, and the callers now simply return on false.

The fault test should be rewritten around injected losses: dropped maps, dropped parameters before a sample, a dropped packet reported at once, late, after the ACK time-out, or not reported at all. Each case should pin the number of "sending it again" lines and whether the procedure fails. Stalls and an output that never settles must still fail, and must never report success.